Calling the Python `signal_names()` method on a large trace makes the native side build and keep a full list of name strings. That cached list can cost more memory than the trace's own name table. The Python method should return the same names in the same order without leaving that list behind.

Today the binding's `signal_names` calls `str_list_to_py(t->signal_names())`. For traces backed by a `NameTable`, `names()` builds its vector of strings on the first call and keeps it. Python then makes its own copy of every name, so the C++ list is paid for once and held for no further use. I plan to add a virtual `each_signal_name` on `Trace` that visits names as `string_view`s. Its default walks `signal_names()`, so any trace that doesn't override it still works. Record, VCD and lazy FST traces override it with `NameTable::each_name`, which rebuilds each path into one reused buffer. `CycleTrace` forwards to its base. I'm using a callback and not an iterator because the name is built fresh for each call, and the view is only valid during that call.

The Python side appends each name into a new list. If decoding or appending fails, I can't stop the `std::function` walk, so I set a flag and skip the remaining calls, then return null with the Python error already set. Decoding uses "replace", as I assume `str_list_to_py` does, though that needs a look. Tests should check that the order and content match `signal_names()` for every trace type, including the cycle wrapper and a trace with no signals. They should also check that non-ASCII names decode the same way as before.